The main window has been split into separate parts: a dive table pane, report printing, logbook files and exports. The app headers now sit in subfolders, and a shared logbook state replaces the old app context. The test support header no longer builds against this. It still includes the old header paths, constructs the window from an app context, and calls window accessors such as the status label, dive list, tab widget and list count, which no longer exist. The window tests need to build again and go on checking what a user actually sees. They also need a way to wait for reports that are now produced in the background.

Today the test header includes app/AppContext.h, app/MainWindow.h and the other headers from the flat app folder. TestWindow owns an AppContext and builds the form with MainWindow(context, *settings, dialogs). Its helpers read straight off the window: Status goes through form->StatusLabel(), Entries through form->ListCount() and form->DiveList(), and PageState and Charts through form->DiveTab() and form->Page(). After the split, MainWindow's constructor takes a LogbookState and the dialogs, and the table belongs to a DiveTablePane. All of these calls break.

I could put forwarding accessors back on MainWindow, but that undoes the point of slimming it down. The new widgets already carry object names: "DiveTablePane", "DiveList", "SearchField", "DiveTab" and "StatusLabel". So I look the parts up by name with findChild, the way a user's eye finds them. I put these lookups in namespace scrb rather than scrb::test, so that they read naturally next to the types they return. I bring MenuAction and WaitForReport into scrb::test with using-declarations so existing tests keep compiling unchanged. I also add lookups for the recent menu, the dive splitter, the statistics window and the table model, plus RecentLogbooks, which reads the session's recent paths from the state. I still need to check that the names "RecentMenu", "DiveSplitter" and "StatisticsWindow" are actually set where those widgets are built. A findChild that fails returns null, and dereferencing it would crash rather than fail cleanly.

TestWindow now holds a unique_ptr<LogbookState>, built in the constructor over the settings store with language "en". The state keeps a reference to the settings. Some tests swap in another settings store before starting, so Start compares &state->Settings() with settings.get() and rebuilds the state when they differ. Without that check the window would run against a stale store. I also give TestWindow a destructor that resets the form first. That makes the teardown order explicit: the window goes before the state and dialogs it refers to.

Entries now goes through Table(*form).ListCount() and the DiveList view's model. I define it after the struct rather than inside it. Status reads the "StatusLabel" label directly. PageState, ShowEveryPage and Charts switch to the DiveTab and Page lookups. Page casts the tab's widget to DivePage, so its behaviour depends on every tab being a page.

Report printing now runs in the background or one page per turn of the event loop, so a test that prints and then checks the output would race it. WaitForReport finds the ReportPrinting child and pumps events in slices of 20 ms while Busy() is true. It gives up after 120000 ms, so a stuck report fails the test instead of hanging it. It assumes the child exists, which holds as long as MainWindow creates one in its constructor.

Other code has to follow. The benchmark program includes the same old headers and uses the same accessors, so it needs its own Table and Page lookups and the new include paths. The tests themselves should confirm a few things. Status, Entries and PageState should still report what they did before. A test that opens a logbook should still see its entries listed through the pane. Starting after a settings swap should pick up the new store. And a report test should see finished output after WaitForReport returns.